The date and time text helpers are all free functions in the global namespace: the conversions from QDate, QTime and QDateTime, the duration conversion, the pattern formatter, the default date-time text and the current-regional-settings accessors. Names like DateToDateTime or FormatDateTimeText can collide with other code, and at a call site it is not obvious which module they come from. The helpers should live under one module name so callers write that name explicitly. Formatting results, conversion values and the RegionalSettings type should stay exactly as they are.

Right now the header declares DateToDateTime, TimeToDateTime, QDateTimeToDateTime, DurationToDateTime, CurrentRegionalSettings, the setter next to it, and the two overloads each of FormatDateTimeText and DateTimeToText, all at global scope. The source file defines them the same way, next to an anonymous namespace that holds decode and the other internal helpers. The bodies are fine. What is missing is any module identity, and the countdown and insertion-part code is being scoped in the same way, so this module should be scoped too.

In the header I am opening a DateTimeText namespace just after the RegionalSettings struct and closing it at the end of the file. The TDateTime alias and RegionalSettings stay global. They are shared vocabulary used by tests and other modules, for example RegionalSettings::japanese() at test call sites, and moving them would touch far more code for no gain. In the source I am qualifying each definition as DateTimeText::Name instead of wrapping the definitions in a namespace block. A qualified definition has to match a prior declaration in that namespace, so a typo or a signature drift becomes a compile error instead of a silently new function. The anonymous-namespace helpers such as decode and epochJulianDay are still reachable from these definitions with no change.

Inside the bodies I am writing the calls with the full qualification too. That covers QDateTimeToDateTime calling DateToDateTime and TimeToDateTime, the short overloads passing CurrentRegionalSettings(), and DateTimeToText calling FormatDateTimeText three times. Inside a qualified definition, lookup would already find these names, so the qualification is not required. It keeps the code consistent with the call sites elsewhere and makes it plain that FormatDateTimeText with three arguments is the overload being forwarded to. One edge case is overload resolution between the two FormatDateTimeText and two DateTimeToText overloads. It stays the same because both overloads of each move together. The definitions of CurrentRegionalSettings and its setter, further up in this file, need the same qualification, and I still have to check them.

Every caller has to change. The countdown text calls CurrentRegionalSettings, the insertion-part formatter calls FormatDateTimeText, and the fuzz target calls FormatDateTimeText and DateTimeToText. The unit tests use most of the functions. Some callers are being put under their own module names at the same time. Those are presumably CountdownText and InsertionParts, going by the matching qualified definitions, and their headers need the same treatment. I am avoiding a using-directive in those files so that the module stays visible at each call.

Behaviour is meant to be identical, so the existing tests are the right check once they are qualified. They cover DateToDateTime returning 0 for 1899-12-30, 36323 for 1999-06-12 and -1 for the day before the epoch, and 0.75 for 18:00. They also cover QDateTimeToDateTime at 6:00, the DurationToDateTime equivalences, and the Japanese caption and weekday formatting. If they all compile and pass, and no unqualified use elsewhere in the project still compiles by accident, the move is complete.